The title menu and the pause menu each carry their own copy of the same three rows: "Load Game", "Options" and "Send Feedback". Both copies have identical behaviour, and either one can be edited without the other, so the two pages can drift apart. Examples are a caption change, a missed save-slot caption refresh, or a different spacing. The three rows should be defined once and appear in the same order with the same behaviour on both pages. Nothing the player sees or does should change.

Right now titlePage and pausePage repeat the same block. "Load Game" calls menu.refreshSaveSlotCaptions(), sets menu.page to LoadSlots and returns. "Options" sets menu.page to OptionsPage and returns. "Send Feedback" calls openFeedbackForm("", true) and stays on the page. Each row then advances y by row. What comes after the block differs between the two pages: the title page has the Editor button under a mod/dev-version condition, and the pause page has "Return to Editor" or "Quit Game".

I'll move the three rows into one free function that takes menu, view, the layout, y by reference and row. It returns true when a button has left the page, so each caller can keep its early return with a single `if (...) return;`. The helper can't just return void, because after the page changes the caller must not keep drawing the remaining buttons; the early return in the current code exists for exactly that. I considered a small enum return value, but a bool covers both outcomes. Passing y by reference keeps the rows that follow at the same positions. I'll define the helper above titlePage so both pages can see it without a declaration.

There are edge cases to keep. If Load or Options fires, y stops advancing at that row, just as it does now, and it doesn't matter because the caller returns. Feedback doesn't leave the page, so y still moves past it and the function returns false. The titlePage setup that stays in place, such as menu.inGame = false and reading getModConfig(), is unaffected. A test should check that on both pages Load goes to LoadSlots with the captions refreshed, Options goes to OptionsPage, Feedback keeps the page and the following buttons, and the rows after the three keep their vertical positions.